Storing a tag's attributes as spelt costs more than it should on tags whose attributes are all read in one pass. Each name and value is added separately. I want such a tag to keep its attribute bytes with a single copy, while names and values read back exactly as before.

Today a tag stores its raw attributes only through AddRawAttribute, which takes a name and a value as separate views, skips leading blanks of the name and records a TRawAttr pointing into FRawBytes. The HTML reader already holds the attributes of a tag read at once as offsets into its block, in its private TShortAttr array. Yet it probably still has to hand them over one pair at a time, with a copy and bookkeeping for every pair. I move that span struct into the tag's header as TRawSpan, so the reader and the tag share one type. Then the tag can take the whole run, from the first name to the last value, as one append. Each entry becomes base plus the span's offsets. Base may wrap as an unsigned value, but the sums still come out right.

This relies on the caller: the spans must be in order and the names free of blanks, because nothing is stripped here. The bytes between attributes are kept too, which is harmless. A count of zero does nothing. If the run would push FRawBytes past UINT32_MAX, I fall back to the per-attribute path. The reader's call site still needs a look so that it uses the new call. A test should check that RawName and RawValue match the per-attribute path for duplicates, empty values and a tag that already holds raw attributes.